The transfer rate a POP3 client reports is built from totals shared by the whole process, so several clients or connections pollute one another's figure, and totals can carry over from earlier replies. Each client should measure its own rate, starting afresh with every multi-line reply.

Today the totals behind m_wRate (bytes, elapsed milliseconds and a start stamp) sit in a single RateMeter in the source file's anonymous namespace. Its comment says they live for the process "like the one connection they measure", and that only the first receive of a TOP resets them. That assumption breaks once more than one Pop3Client exists, for example one per account. Every instance then writes into the same counters, and a rate read from one client reflects another's traffic.

I am moving the struct into Pop3Client as a private type with an m_rateMeter member, so the state has the same lifetime as the object it describes. Making it thread-local or keying it by connection would still leave hidden global state. The reset in readMultiLine needs checking so that it fires on the first receive of every multi-line reply, not only for TOP. The same pass moves the local string helpers and the terminator constant to shared headers.

A test should interleave two clients and confirm their rates stay independent. It should also confirm that a second multi-line reply on the same client does not inherit byte or time totals from the first.